Other parts of the imaging library are learning to look at an image's header and budget decode memory before decoding. The PNG codec cannot do either. A caller cannot find a PNG's size, depth, alpha or the decoder's working memory without a full decode. The decode's row buffer, which holds every row for an interlaced file, is allocated without being counted against the per-thread decode memory limit. PNG should answer a header query cheaply, refuse that query for any file the decoder would refuse after reading the header, and decline a decode whose buffer exceeds the limit, with a clear error.

Today `DecodePng` does everything in one pass. It builds `PngReadHandles` around the image and fails with `kCreateFailed` or `kInfoFailed` if libpng's structures are missing. It fills a `PngReadInfo` through `ReadPngHeader`. It then computes the buffer size inline: one row when `passes == 1`, otherwise `height` rows, times `rowBytes`. It refuses with `kReadFailed` when `ImageDepthFor` gives 0, when that size exceeds `kMaxImageBytes`, when `StreamCanHoldPixels` says the stream is too short, or when allocation or the alpha plane fails. Last, it sizes a `std::vector` at the buffer bytes plus `rowRoom` plus 10. That vector can reach `kMaxImageBytes` for an interlaced file, and nothing counts it against the thread's decode budget.

To add a header query, I need the exact refusal logic the decoder applies before it allocates. Otherwise the query could report a header the decode would reject. I'll pull the handle checks, `ReadPngHeader` and the checks that need only the header into one step that both paths call. I'll also move the buffer-size arithmetic into a small helper so the check, the estimate and the allocation cannot drift apart. Only `Allocate` and `CreateAlphaPlane` stay in the decoder, because they depend on the real image. The error texts stay as they are: `kReadFailed` covers both a bad header and an undecodable one, as it does now.

The header path needs a `RasterImage`, because `PngReadHandles` reports libpng errors through one. A throwaway image tagged `ImageFormat::Png` serves, and its error text is dropped. The result carries width, height, the depth from `ImageDepthFor` and `keepsAlpha`. For `decoderBytes`, the real overhead, `rowRoom`, uses the image's `RowStride()`, which does not exist before allocation. So the header estimate uses the buffer plus two rows of `rowBytes` plus the same 10-byte slack. That is an estimate of libpng's own per-row working memory, not an exact figure. The JPEG and TIFF codecs report their side memory in the same spirit.

In the decoder, I'll compute the full vector size once and take a `DecodeMemoryClaim` for it before constructing the vector. If the claim is refused, I set `kBeyondHeaderMemoryText` and return false, which distinguishes a budget refusal from a malformed file. The claim is an object scoped to the decode, so it should release on every exit, including failures later in decoding. I still need to check how it interacts with the setjmp comment at the top of the file: a longjmp past a destructor would leak the claim, so the claim must live in a frame that libpng does not jump over.

A null stream returns `std::nullopt` straight away. Widths and heights are cast to `std::int32_t` for `SIZE`. That is safe only because `ReadPngHeader` or the depth and size checks bound them, which I should confirm still holds for the header-only path. `PngCodec::ReadHeader` also needs a declaration in the codec's header, probably as an override of a base-class hook shared with the other codecs.

Tests should confirm that `ReadHeader` on valid PNGs reports the same size, depth and alpha that a decode produces, across palette, grey, RGBA and interlaced files. An interlaced file should report `decoderBytes` that scales with full height rather than one row. Truncated files, unsupported formats and over-limit buffers must fail both `ReadHeader` and decode, so the two agree. A decode run under a decode memory limit smaller than the row buffer should fail with the beyond-header memory text, not a generic read failure. The budget should then be fully restored afterwards.